When the game opens a dialog by itself over a boss challenge, such as the guide or a tip, the boss countdown keeps running behind it. The learner loses seconds they cannot act on. The countdown should stand still while such a dialog is up and go on from the seconds left once it closes. Dialogs the learner opens themselves should not pause it.

Today Guidance has only startBossTimer, which cancels and reschedules the tick, and cancelBossTimer, which just resets _bossTimer. Nothing knows about dialogs, so the guide shown by _maybeShowDuzGuide covers the screen while the timer ticks down. I'll add a hold and release pair with a counter, because two game-opened dialogs can stack and the countdown should resume only after the last one closes. A single bool would resume too early. A _countdownWanted flag records whether the countdown should go on at release. Holding while the timer runs drops the handle and sets the flag. A startBossTimer call during a hold (a verdict restarting it) sets the flag instead of scheduling. cancelBossTimer clears the flag, so a stop during a hold stays a stop. A release with no hold open does nothing.

showDuzGuide has to gain a closed callback so the screen can release, and the screen state gets thin wrappers. Tests should pin these down. The countdown freezes behind the guide and resumes from 58. Nested holds resume only after the last release. An extra release is ignored. Cancel during a hold stays stopped. A restart during a hold waits for the release.